When a header defines a class member out of its class, as in "inline float b2Body::GetAngle() const", the Doxygen scan reads that definition as a function of its own. Its documentation and its parameter reports come out a second time. The member was already declared and documented in the class, and that should be the only place it appears.

Right now readFunction skips only deleted declarations, empty names and destructors, so an out-of-class member definition becomes a FunctionDoc of its own. The undocumented-declarations reader already guards against this with a local definesMember helper, which checks the statement text for a "::" before the name. That test is textual and lives in one reader only. The name parser now keeps the qualification with the name and can record it on Declaration as isQualified. So both readers should check that flag, and definesMember can go. Operator names that contain "::" inside their operator part need qualificationEnd to keep looking only before "operator".

I'll put the isQualified check in the early return, before reportUndeclaredParams runs, so out-of-class definitions don't produce spurious parameter reports either. Declaration's equality and the Python binding need the new field too. The tests should cover these cases: a qualified definition yields no function; a spaced qualification is still recognised as qualified; the in-class declaration is still documented; and an unqualified free function still appears.